When a PDF holds a ruled table whose item cells read right to left (Hebrew or Arabic) and whose amount cells sit beside them, the PowerPoint conversion merges a row's cells into one text box. The item and its amount come out as a single right-to-left line, so the words appear out of order and the cells no longer read on their own. Each cell of such a table should land in a text box of its own on the slide, with every word of the page still present. An end-to-end case on a Chromium-made page should hold this in place.

The slide parser builds its text boxes glyph by glyph in `usingPPTXTextBox`. It already breaks a line into a new box for some reasons. One is a glyph that jumps across by at least `kOwnBoxLineShare` of the larger of the line height and font size. But it knows nothing about the lines the page draws. A table's cells are usually set close enough that the gap between an item and its amount never trips the jump test. So a row becomes one run. When that run holds right-to-left text, the whole line is laid out right to left, and the amount ends up read as part of the Hebrew or Arabic phrase.

The Excel side already solves this for spreadsheets. `collectRules` turns stroked segments and thin filled bars into `VQExcelRule`s, and `VQExcelUprightRules::between` answers whether a rule runs down between two x positions past the middle of a line. It allows a `kRuleEdgeReach` of 0.5 so that glyph boxes grazing a rule still count. I want exactly that on the slide side. Copying it would leave two rule readers drifting apart. So I'll move the segment and filled-bar reading, and the upright-rule index, into a common `VQPageRules` header as `VQCollectPageRules`, `VQPageRule` and `VQUprightRules`. The Excel names stay as aliases, so the Excel code compiles unchanged, and its `collectRules` becomes a single call. `kRuleReach` stays local to Excel, since only its rule-meeting logic uses it. The common index also needs an `add`, because the slide parser meets paths one at a time rather than holding the whole list up front. I still need to check that the sort-by-`at` order holds under incremental adds.

In `VQPPTXPDFPageParser`, `didScanPathStrokeFill` will run each path through `VQCollectPageRules` and feed the rules into an `uprightRules_` member, which `beginPage` clears. Then in `usingPPTXTextBox` there is a new check, next to the own-box check and also only when `r == 0`. If a rule runs down between the previous glyph's x and this one's, at the middle of the current glyph's top-to-bottom span, the parser restarts the box. I take the min and max of the two x positions because in a right-to-left cell the next glyph can sit to the left of the last one.

One limitation is that only rules already drawn when the text arrives can split it. Chromium probably paints cell borders before the cell text, and the test page is Chromium's. A producer that draws rules after the text would go unsplit, and I'm not trying to handle that here. Text that merely sits near a rule inside one cell should not split, because the rule must lie between the two glyph positions plus the small reach. Rules that run across are filtered out of the upright index, so underlines and row lines don't break text.

The end-to-end test gains an optional `slide` field on `Case`, holding the page's paragraphs and rows. When it is set, the test converts to pptx and gathers each shape's normalised words. It then checks two things. First, the concatenated source words all appear across the shapes, via `CompareShapeWords`, so nothing is lost or mangled. Second, no single shape contains the words of two cells from the same row, via a `CellsShareAShape` helper that searches for each cell's word sequence.

The new case is `chromium_right_to_left_cells` on `rtl-rows.html`. It has one plain paragraph, one Latin row and two right-to-left rows, each with an amount. The sheet and docx expectations stay empty, so only the slide is looked at. The failure message prints the shape texts, to make a merge easy to diagnose.